Two WebGL checks that browsers make are missing here. First, drawArrays does not refuse a call made with no program in use, or with a program that never linked. It looks only at the mode and the counts, so the script sees a different error, or none, where a browser reports INVALID_OPERATION before it checks anything else. Second, uniform1i and uniform1iv accept any integer for a sampler uniform, including negative units and units past the context's combined texture unit limit. A browser refuses those with INVALID_VALUE. Both cases should report the errors browsers report, so that pages and conformance checks behave alike.

Today drawArrays first validates the mode against the DrawMode enum. It then rejects a negative first or count, makes the context current and goes on. It never looks at currentProgram_. Browsers report a missing or unlinked program first, before the arguments, so the program check has to come at the very top. It should treat three cases the same: no program, a program whose name() is 0, and one where linked() is false. drawElements probably needs the same ordering, and I should check it.

For samplers, uniform1i and uniform1iv pass values straight to the GL. A sampler-type check would need to know which locations belong to sampler uniforms. A location is just an integer, so I can't tell its type from the call itself. The cheapest place to work this out is at link time. After setLinkResult, and only if the program linked, I walk GL_ACTIVE_UNIFORMS through getActiveUniformInfo and keep the GL_SAMPLER_2D and GL_SAMPLER_CUBE entries. Array uniforms come back named with "[0]". I strip that suffix and ask glGetUniformLocation for every element, so each element's location is recorded. I cap the loop at 4096 uniforms and each array at 256 elements, and clamp a size below 1 up to 1, so a strange driver answer cannot make it run away. The locations are stored on the program through setSamplerLocations. That means WebGLProgram needs the setter and an isSamplerLocation query. A program that fails to link gets an empty list, which clears any stale list from an earlier link.

The range check itself lives in a shared helper, samplerUnitError, that both uniform calls use. It returns GL_NO_ERROR when no program is current or when the location is not a sampler. Otherwise it rejects any unit below 0 or at or above maxCombinedTextureUnits_, which presumably comes from the new kMaxCombinedTextureUnits of 32. I check the limit the context exposes to scripts, not the driver's limit, so results match across devices. In uniform1i the check runs after ensureCurrent. In uniform1iv it runs after the vector count check, and after ensureCurrent as well.

One edge case is a sampler array written with uniform1iv at a later element. The check tests the start location and then every value in the array, which is good enough here. Another is a relinked program, whose sampler list is rebuilt. A lost context is the third: ensureCurrent now returns false for it, so the sampler check never refuses anything through it.

Tests should pin down three things. drawArrays with no program, and with an unlinked program, must report INVALID_OPERATION even when the mode is bad. uniform1i on a sampler must refuse -1 and 32 but accept 31. A non-sampler int uniform must still accept any value, and uniform1iv must be refused when just one element is out of range.